Operators are about to sign in at the station, either with an ID they type or one scanned from a badge, and also through a startup option. Their IDs should be checked the same way part IDs are: trimmed, and a line break or control character refused. When an operator ID is refused, the message should speak of an operator ID, not a part ID, so the operator knows what went wrong.

Today PartIdRule::Checked drops the trailing Enter a scanner sends, trims the spaces, and refuses a line break or a control character. Its message always says "A part ID". An operator ID that is typed or scanned has the same hazards, so I want to reuse this rule rather than write a second checker that could drift away from it. Only the wording has to differ. I'll give Checked a third parameter that says whether the ID is a part's or an operator's. It defaults to part, so existing callers keep their behaviour and their messages without any edit. Each of the two messages gets an operator twin as its own full Tr string, because assembling the sentences from pieces would break translation.

Configuration::Resolve for the operator option and Station::SignIn will pass the operator kind. An empty result still needs its own wording at those call sites, since Checked returns empty with no reason. Tests should pin down that a part ID keeps the old text and that an operator ID with a newline or a control character gets the operator text, with the U+ code filled in.